The path of a port's entry in the data folder, "<data folder>/ports/COM<n>", is spelled out by hand in more than one place. A change to its layout could leave the serial device lookup and the port listing disagreeing. Both should build it one way. The POSIX serial code also sits under a Qt folder, which is misleading.

Today `PosixSerialDevices::Entry` builds `dataFolder_ + "/ports/COM" + std::to_string(port)` inline. `DeviceForPort` in the open code builds the same string on its own before it calls `lstat` and falls back to `MappedDevice`. The two copies only agree by chance. `DeviceNames.h` already holds `MappedDevice`, the other half of the port-to-device rule, so the entry path belongs beside it. I declare `PortEntryPath(dataFolder, port)` there with a comment that gives the layout, define it next to `MappedDevice`, and have `Entry` and `DeviceForPort` both call it. A member helper in `PosixSerialDevices` would not work because `DeviceForPort` doesn't use that class.

At the same time `PosixSerialDevices.h` and `RawLine.h` move from platform/qt to platform/posix. Every include has to follow, including the test that uses `PosixSerialDevices`, and probably the build lists. The output must stay byte-for-byte the same. Existing golden tests that compare `Entry` with `DeviceForPort` for a linked port should pin that down.